Two test files each define their own copy of the helper that builds a cloud-source test track, and the copies have drifted: one takes a media kind, the other always uses audio. Tests should build such tracks from a single shared definition so the two cannot diverge further.

Right now a Drive-streams test file has a file-local `cloudTrack` taking id, source type and optional path, and it hard-codes the media kind to "audio". The Playback tests have their own `cloudTrack` with an extra `kind` parameter that defaults to "audio". The bodies are otherwise the same: the title is the upper-cased id, the remote id is "remote-" plus the id, and the path comes from the argument. I am moving this into the shared playback fixture header and keeping the `kind` parameter with its "audio" default. That way the existing three-argument calls in the Drive tests still compile and behave the same, and the Playback tests keep their video cases.

Because the helper now lives in a header, it has to be `inline` to avoid ODR clashes when several test units include it. Both local copies have to go. Otherwise each defining file ends up with a second `cloudTrack` that three-argument calls also match, which is probably ambiguous or a redefinition. I should check that both files already include this header and need no new include. No new test is needed, since the existing suites that use the helper cover it.